The recognizer sometimes answers with a sister stamp of the same issue instead of the one photographed. Stamps of one issue share so much, such as a design cropped differently or the same portrait in another frame, that the usual comparison can accept the sister while rejecting the real stamp, even when the word-based filter ranks the real stamp first. Such a confident wrong answer is worse than no answer. The recognizer should either confirm that the answer really beats the words' favourite or decline to answer. It should also report that it declined, so callers can tell this case apart.

Today compareUpload runs compare() over the candidates before laterFrom, then over the rest, then the fine comparison of all. Each later stage runs only when nothing passed before, and the first non-empty result is returned as it is. Nothing checks the answer against what the words filter ranks first. A sister stamp that passes the coarse comparison therefore wins, even when the photographed stamp was the top word candidate. The fine reference, meanwhile, places the true stamp with far more keypoints than the sister.

I want compareUpload to take wordsBest, which is -1 for none, and a declined flag. When an answer from either of the first two stages leaves out wordsBest, I check it with a new helper, outplaced(upload, answer, rival). The helper sets a CStampVerifier reference at fineReferenceSide and counts the verifier's inliers for each row. A row counts as 0 when the compare fails or the cover falls below minimumCover. It reports whether the rival has strictly more inliers than the answer. If the rival is outplaced in this way, nothing is answered and *declined is set. I chose this over always running the fine comparison because it costs only two verifications, and only in the suspicious case. If setReference fails, the helper returns false so the answer stands. The fine stage itself is left alone.

quarterTurns also changes. It now scans every row it receives, not just the first turnCandidates. Voting and ownTurns still use only the first turnCandidates, and rows whose own pairs nearly all agree on a turn are collected into an array of four lists. Callers will probably use this to pick the words' favourite under the right rotation, so they must be updated to pass the array. Tests should cover a sister answer declined when the words' stamp has more fine inliers, an answer that includes wordsBest standing unchanged, and wordsBest of -1 never declining.